A Shift_JIS pair that is well formed but names no character in code page 932 passes as text in some places and not in others. This window's escaping catches it only through its own special case, while the checker's "not Shift_JIS" judgement lets it through. All code should agree on what counts as text.

Right now readable_text escapes a character when it is not well_formed, when it is a control, or when the charset is Shift_JIS and the code point is U+FFFD. That last check is local knowledge. It is there because decode_character reports a pair like 0x85 0x40 as well formed and returns U+FFFD, so nothing else in the code sees it as "not text". first_ill_formed passes such a pair, so a sentence holding one is probably not flagged as not Shift_JIS. I am adding a `named` field to Decoded_Character. It is false for ill-formed bytes and for pairs that name nothing, and true everywhere else, including a real U+FFFD in UTF-8. The function becomes first_not_text and tests `named`.

With that in place, readable_text can check `!character.named` alone and drop the charset test. A nameless pair keeps its length of 2, so both of its bytes are escaped together. The checker should require that every unnamed character decodes to U+FFFD. Tests should pin three things: first_not_text returns 0 for "\x85\x40!"; a Sentence containing that pair breaks sentence-not-shift-jis; and a UTF-8 U+FFFD still shows as itself.